The SDL input tests build the same virtual game-controller description twice. The single-controller test fills in an SDL_VirtualJoystickDesc by hand. A helper further down the file, used by the later multi-controller tests, does exactly the same thing. Because the helper sits after the first test, that test cannot use it. Please make the test file describe a virtual pad in one place, so every test attaches controllers the same way. Then a change to the pad description, such as its axes, buttons or masks, cannot drift between tests. Test behaviour should stay the same.

Today the test that plugs in one virtual controller, plays it and removes it does its own setup inline. It zero-initialises an SDL_VirtualJoystickDesc and sets the version and the game-controller type. It sets the axis and button counts to SDL_CONTROLLER_AXIS_MAX and SDL_CONTROLLER_BUTTON_MAX, and both masks to all ones for those counts. It sets the name to "test pad" and calls SDL_JoystickAttachVirtualEx. Right after that test closes, the anonymous namespace defines AttachPad(const char* name), which builds the same struct with the caller's name and returns the attach result. That helper is declared only after the first test, so the first test can't call it, and that is probably why the duplication exists.

The fix is to move AttachPad to the top of the anonymous namespace, before any test. Then the first test replaces its inline block with AttachPad("test pad"). The other option would be a forward declaration, leaving the definition where it is. But a helper that every test depends on reads better defined before its users, and a declaration far from its body is easy to miss. I'll also add a short comment saying it returns the device index, or -1.

The main thing to keep is behaviour. The struct fields stay the same: the same version, type, counts and masks, and the name "test pad". The return value is still checked with ASSERT_GE(index, 0) and SDL_GetError(), so a failed attach reports the same way. The mask expressions shift 1u by the button and axis maximums. Those fit in 32 bits for current SDL2 values, and moving the code doesn't change that. The name pointer is a string literal, so its lifetime is fine for the attach call.

Nothing else in the file needs to change. The later tests that already call AttachPad keep working, because the signature is the same and the helper now comes even earlier. I need to delete the old definition after the first test, or there will be a redefinition error. Both copies would live in the same anonymous namespace. Other files that attach virtual pads, if any, may want the same helper, but that is outside this file.

No new test is needed, since this is a refactor. The existing tests pin it down. The single-controller test must still attach at a non-negative index, open it, and see it go away afterwards. The two-controller test must still map the first pad to player 1 and the second to player 2. If both pass unchanged, the shared helper builds the same pad as the old inline code.